When the command-line CDDB lookup fails, it prints only "CDDB Failed" followed by a bare numeric code. A user cannot tell from that whether the server did not answer, does not know the disc, is not configured, or the image has no tracks. The failure message should state the cause in words.

Today runCddb calls queryCddb and, on any code other than CddbOk, prints "CDDB Failed (%1)" with the raw integer. I want a small helper in the anonymous namespace that maps each CDDB failure code to a short phrase. The no-server case should name Cddb_Server1, Cddb_Server2 and --server, so the user knows exactly what to set. The message becomes "CDDB Failed: <reason>". I'm keeping the mapping local to the CLI instead of reusing the GUI feedback statuses, because those say only "CDDB Failed".

The default branch reports that the image has no tracks. That is probably CddbNoTracks, the one remaining failure code, but the enum needs a check so that no other code falls into it. The text is only accurate if queryCddb returns a meaningful code. It returns the code of the last server asked, and CddbNoServer when neither is set. So a failure from the first server should not be overwritten by an empty second server. A test should pin down both results.